Diagnostic message text is assembled by hand in each validator pass, so wording for the same error code can drift, and there is no single place that defines what each code says. Each diagnostic's wording should come from its code alone, with passes only supplying the variable parts such as port names and direction.

Right now the port validation pass builds "unknown input port '...'" and "unknown output port '...'" strings itself with std::string appends, then hands them to makeError with E002 and the connection span. The other passes do the same for their own codes, and makeError and makeWarning are going away, so this pass has to move to the code-driven constructor. I use makeDiagnostic templated on DiagnosticCode::E002, passing the span and the arguments "input" or "output" plus the port name. That keeps one message template for E002 rather than two separate codes or two hand-written strings. The string include becomes unused, so it goes too.

The point to watch is argument order: the direction comes first and the port second, and this has to match whatever template E002 ends up with. A test should check that an unknown input port and an unknown output port still produce E002 at the connection span, with text equal to what the old strings produced.